Two tests of the parameterised `EveryCpuTransition` suite each carry the same ten-line body. One is the test where every host fault ends a render with 100. The other is the test where a frame the transition cannot draw is left untouched with its own answer. The shared steps are: build a small frame, run the first setup at 40 %, inject a fault, render, and check the answer, the unchanged output and the balanced host. Any tweak to that scenario has to be made twice and can drift. I want the scenario written once and both tests to use it, with each test's coverage unchanged.

Today both tests do the same thing inside their loops. They construct `Clips(9, 5, format)`, take `packedBytes()` of the output, and set the host's progress to 40 of 100. Then they attach the clips, call `selectorSetup`, run the case's `set` hook, and expect a given answer from `selectorExecute`. Finally they compare the output bytes with the snapshot and check `balanced(host)`. Only three things differ: the pixel format, the fault-setting function, and the expected answer. In the fault test the answer is always 100 and the format comes from the outer loop over Bgra8 and BgraFloat. In the undrawable-frame test the format is `c.frameFormat` and the answer is `c.answer`.

I'll pull this into a free function in the same file. It takes the loaded `Plugin`, the format, the `set` callable as a `std::function<void(Host&)>`, and the expected answer as `int32_t`. It sits just before the fault test so both tests can reach it. A fixture method would be the other way to do this, but the plugin is loaded per test through `LOAD_PLUGIN`. Passing it by reference keeps the helper independent of the parameterisation and of how each test obtains its plugin. I'll give the helper a short comment describing the scenario, since the comment on the fault test describes the cases, not the mechanics.

Edge cases are mostly about not changing behaviour. The setup still happens before `set`, so faults keep landing between setup and execute. `SCOPED_TRACE` stays in the callers, so failures inside the helper still carry the case name, and in the fault test the format as well. The `EXPECT_*` checks stay non-fatal, so one bad case does not stop the loop. The `set` members of both `Case` structs need to convert to `std::function`. If they are plain function pointers or lambdas that should be fine, but I should check, along with making sure `<functional>` is included.

No new test is needed. The existing cases stay the pinning tests, and a pass over the whole suite should show they still enforce the answer, the untouched output and the balanced host for every case and format.